When varnix talks to a server through a proxy, its error messages never mention the proxy. A proxy that cannot be found, refuses the connection or rejects the tunnel looks like a problem with the target server, which sends users looking in the wrong place. Messages should say whether the proxy or the server failed, and name the proxy. Callers also need a way to route one request through a given proxy instead of the one the environment names. An API key must never go unencrypted through a proxy. Such a request should not be sent or retried, and the error should tell the user what to do instead.

Right now `HttpClient::send` barely deals with proxies. When `req.direct` is set it clears `CURLOPT_PROXY`. Otherwise curl reads the proxy variables and `no_proxy` itself, so this code never learns whether a proxy was used. Every failure goes through `transportError`, which names only the target's host and port. If the proxy host does not resolve, or the proxy will not connect, the user still reads a message about the target server.

My fix is to choose the proxy in `send` and pass that exact choice to curl. If `req.direct` is set, no proxy is used. If the new `proxy` field on `HttpRequest` is set, that proxy is used. Otherwise `environmentProxy(req.url)` decides. I always set `CURLOPT_PROXY` to the result, including the empty string, so curl cannot make its own choice from the environment. When a proxy is in use I also set `CURLOPT_NOPROXY` to "", so curl does not undo my decision. The environment's exclusions should then be applied in `environmentProxy`; that still needs a look. Letting curl decide and then reading back what it did would keep two sources of truth, and it would give me no proxy string to put in messages or to check before sending.

The Transfer stores the chosen proxy, so `failure()` can tell which case it is in. With no proxy it falls back to `transportError` as before. With a proxy it reads `CURLINFO_HTTP_CONNECTCODE` and calls a new `proxiedError`. A CONNECT answer of 300 or above means the proxy would not let us through to the target, and the message includes the status. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` get messages about the proxy. `CURLE_COULDNT_CONNECT` also points at the proxy, because through a proxy curl only ever dials the proxy. For every other code I keep the plain text and add "(über den Proxy-Server …)". `proxyDisplay` formats the proxy for these messages, so any credentials inside the proxy string should not be printed; I should check that helper.

The Authorization rule comes before any curl setup. I refuse the request when all of these hold: a proxy was chosen, the URL starts with "http://" (compared without regard to case by `plainHttp`), `encryptedProxy` says the proxy is not itself https, and the request carries an Authorization header. The error names the host and the proxy and suggests two fixes: use https:// or add the host to no_proxy. An https target is not refused, because it is tunnelled through CONNECT and the header stays inside TLS. The `checkAddress` hook keeps working, but through a proxy it now sees the proxy's address. I am updating its header comment to say so.

The refusal needs to be recognisable by other code, so I attach an empty `KeyHeldBack` payload to it. `retryable` must return false for it, since trying again gives the same refusal. `unreachable` must pass it through unchanged rather than wrap it as an account or local-service error, because the server was never contacted. The `send` comment in the header should describe both the proxy-aware messages and the refusal.

For tests, I want a retryable case for an error carrying `KeyHeldBack`. For `send`, I want to check that:
- an http URL with an Authorization header through an http proxy fails before any connection, with that payload;
- the same request is sent when the URL is https, the proxy is https, there is no Authorization header, or `direct` is set;
- an unresolvable proxy produces the proxy message rather than the target message;
- a proxy answering CONNECT with an error status gives the tunnel message with that status.